In the group events dialog, boxes that cannot take a tick still take the keyboard. In the list layout, a relay output without a name, or an output that is no relay, takes focus when clicked and then loses the tick. A relay's reaction box can be clicked while the group has no outputs, and nothing is ticked. These boxes should look greyed, and a click on them should leave the keyboard where it was, so typing carries on where it was. A tick stored for an untickable output must still be removable.

Today `showGroup` calls `setEnabled(editor.reactionEnabled(k))` on each reaction box. That covers only part of the rule, because `setReaction` also refuses a tick while `anyOutput()` is false. So a box can look enabled, take focus and refuse the tick. In `PREPARA_ELENCO_USCITE`, every list box takes the click and the focus. When `setListTicked` refuses, the toggled handler puts the tick back under a `QSignalBlocker`, and the keyboard stays on a box that cannot hold a tick. I want one question for "may this be ticked now" on each side. On the editor side that is `reactionTickable`, meaning an output is ticked and the reaction is enabled, and `setReaction` should use it too. On the session side it is `listTickable`, meaning the caption is neither empty nor the unnamed marker. The dialog then greys through the shared greyed-control helper, as the module window does for its output pictures, instead of plain disabling.

For a list box I grey only when it is unticked and not tickable. A stored tick can still be taken away, and the box greys once it is. The toggled handler re-greys after each change, so the undo and the signal blocker are no longer needed. One thing still needs a look: whether the reaction boxes are re-greyed when outputs are ticked after the group is shown. Tests should pin two things. First, clicking a named output and then an unnamed one ticks nothing and leaves focus on the named box. Second, with no outputs, a click on a reaction box leaves the keyboard in the name box, so the next letter lands there.